The determinism test is too slow and does more than it needs to. Each style plays 100 seeds of 6000 ticks by default, so an ordinary test run spends a long time on this one check. The test also times itself, prints a game-ticks-per-second rate and records it as a test property. That wall-clock figure varies from machine to machine and is not what the test is for. I want the default run cut to a size that still catches anything outside the Game value leaking into the match, with the long run left to `make soak`. I also want the test to stop reporting timing.

Right now playSeeds loops over ZELKAR_DETERMINISM_SEEDS seeds, with kDefaultSeeds set to 100, and plays kDefaultTicks ticks for each: 6000 normally and 500 under the sanitizers. It wraps that loop in a std::chrono::steady_clock measurement. RunStats keeps a ticks total only so it can divide by the elapsed time. The printf reports a game-ticks-per-second rate, which is computed as two games per tick, and RecordProperty stores it as gameTicksPerSecond. The useful checks are the per-tick comparison and checkInvariants, plus the summary expectation that points are greater than zero for every style except Mash.

The cost comes almost entirely from the seed count. If a global, uninitialised memory or an address feeds the match, the two games diverge within a handful of seeds, so 100 seeds adds runtime without adding much coverage. The exhaustive sweep belongs in `make soak`, which plays ZELKAR_SOAK_SEEDS more seeds. I'm dropping the default to 10 and noting the soak figure next to the constant. I'm leaving the tick count alone. The 6000 ticks cover several rounds, and that is where restarts and scoring get exercised.

The timing goes away completely. I could keep it and only stop recording the property, but a throughput number inside a correctness test reads like a benchmark. It also invites someone to assert on it, and that would be flaky. Without it, RunStats::ticks, the `stats.ticks += ticks` accumulation in playSeed, and the <chrono> include are all unused, so they go too. The <algorithm> include was probably there for std::max in the rate, but I'd check it isn't used elsewhere before removing it. The printf still reports seeds, ticks, points and restarts, which helps when reading logs. The header comment has to change from 100 seeds to 10.

The existing expectations stay as they are. The two games must match after every tick, Game a must satisfy the invariants, and every style except Mash must score points. With only 10 seeds, points > 0 should still hold for the fighting styles, but I'll confirm that with the default run. Anyone who wants a bigger run can still set the environment variables.